Checking whether an archive holds an entry cannot tell a missing or unstartable listing tool from an entry that is simply absent. Both look like "no match". We want that case reported clearly, and the same entry matching, under both cmd and sh.

Right now the listing command is cut down by an external filter: `filter` builds `findstr /C:` with the quoted text under cmd, and `grep -F -e` under sh. A pipeline reports the status of its last stage, so a failed listing tool and a filter that found nothing probably both show up as the filter's "no lines" status. The two filters also differ in how they match and how they take quoting. Keeping the pipe and asking for the first stage's status is not an option, because cmd has nothing like pipefail. So I remove `filter`. `listingCommand` takes only the archive and returns the whole listing: a header that names the archive, then one line per entry. The matching moves into our own code, in the `readLines` callback.

To read the status, each interpreter gets a `notFound(int)`. Both count -1, the status for a command that cannot be started. cmd also counts 9009, and sh counts 127 and 126; I treat "found but not executable" as not found too. The callers of `listingCommand` still need a look so they skip the header, since an archive path could contain the entry name. Tests should pin down `notFound` for each value, that the header never counts as a match, and names with spaces or quotes.